Includes across the project use bare header names such as "PackageTable.h", so a reader cannot tell from an include which area a header belongs to. Names can also collide once headers sit in separate areas. Includes should name the owning area: app, bench, catalogue, install, or tests/support.

This bench_install tool includes eight project headers by bare name. Those names resolve only because every source directory is probably on the include path. Headers are being grouped into area directories, so each include should carry its area prefix, and that has to be done everywhere at once. BenchDatabases and ProcessMeasures go under bench. CatalogueQueries, PgConnection and PgQuery go under catalogue. InstallHost, PackageFileReplacement and PackageTable go under install. I sort the list by path so headers from the same area sit together. I could keep the bare names and just add more include directories, but that hides where each header comes from and leaves the collision risk in place.

The other tools, tests and library sources need the same rewrite, including the nested install/platform/Platform.h. The build's include directories probably need a look so the project root resolves these paths. Building every target is the real test, because a missed include fails to compile. Behaviour stays the same.